The prover holds Python's GIL for its entire search, so other Python threads stall while a long proof runs. The given-clause loop touches only the engine's own terms, clauses and memory, so the host lock should be released for it. That loop asks the term bank for a sort's individual variable type, and today building that type touches core values.

Right now `individual_vtype` builds a probe `Variable` on the stack, using the sort object from `sorts_[sid]`, and passes it to `vtype_of`. Constructing and destroying that probe touches core objects: reference counts on the sort, and possibly hashing or equality through the host hooks. Once the search runs inside `HostReleased`, that would reach the host without its lock. So every sort's individual type has to exist before the lock is dropped, and during the search it should only be looked up.

I am adding `individual_`, a per-sort cache holding kNone for entries not yet filled. `end_input` fills it for every sort id. Because `sort_ids_` already merges sorts of equal value, I can find an existing type by scanning `vtypes_` for one with the Individual kind, the same sort_id and no kind_obj. If none is found, I push a new one. This does the same job as `vtype_of` without a probe object. Copying `sorts_[sid]` into the new VarType still touches a core value, but that happens only during `end_input`, while the host is still held. A test should run a search that needs variables of several sorts, one of which never occurs as a plain variable in the input, and check that the results are unchanged. It should also run searches on two threads at once.